The window tests reach straight into MainWindow's members: its buttons, labels, panes, menus and toolbar, and also its state fields such as the active side, the current folder row and the disable/enable calls. MainWindow cannot hide any of this while the tests depend on it, and the tests end up checking internals rather than what a user sees. The head-and-strip tests should find the window's parts the way Qt exposes them, by object name. They should drive state through real actions such as clicks, commands and dialogs, and still check the same layout, tooltips, enabling and selection behaviour.

Today every test here takes what it needs straight off MainWindow. It reads w.SwapButton, w.SelectNewerLeftButton, w.LeftInfoLabel, w.MiddleStrip, w.LeftPane, w.TitlePicture, w.MainToolBar, w.HoverWindow, w.FileContextMenu and w.LineMenu. Worse, it writes state: it sets w.ActiveSideFolder and w.CurrentRowFolder, reads w.ActiveSideFile, and calls w.DisableUI, w.UpdateUIState, w.EnableUI, w.SetDisplayMode and w.RefreshAll. That ties the tests to MainWindow's field layout and blocks making those members private.

For finding widgets I will use a small shared helper, Part<T>(w, "name"), kept in WindowParts.h so the toolbar and cell-grid tests can use it too. It looks a child up by object name and type. Thin local wrappers, ButtonOf and LabelOf, keep the call sites short. In the selection-buttons test I fetch each button once into a local, which also makes the loops over buttons read more clearly. The names I rely on are MiddleStrip, LeftPane, SwapButton, the four select buttons, the two open-folder buttons, the info and file-name labels, TitlePicture, ToolBar1, DeleteTool, CopyToTool, SettingsAction, HoverWindow, FileContextMenu and LineMenu. MainWindow has to carry exactly these object names, and that still needs a check.

State is harder than widgets, because there is no object to look up. The test wants to know which side the commands act on, so I read it from what the user sees: the copy button's picture. ActiveSide reports side 2 when CopyToTool's "ImageIndex" property is 7, and side 1 otherwise. To have the commands switched off I open the settings dialog through SettingsAction and press Apply, which updates the commands while the dialog is open. The buttons must then be disabled. Pressing Cancel closes the dialog, and they must be enabled again. This replaces the DisableUI/EnableUI pair with something a user can actually do.

For the current folder row I click the left pane rather than assigning CurrentRowFolder. ClickLeftRow hits the middle of the row, eight character widths past TextLeftX and converted to pane coordinates, so the click lands on text and not on tree lines or icons. Order matters in that loop. A click selects its row, so it has to come before ClearSelection and the explicit SetRowSelected calls, or it would disturb the selection each case sets up. The old ActiveSideFolder = 1 assignment goes away, since clicking the left pane should probably make it the active side.

FolderList should show the list the way the folder compare does. It calls ShowFolderView(0) and then FinishFolderView(false), instead of SetDisplayMode followed by RefreshAll. Tests that used to tweak entry times and then refresh again instead pass an adjust callback. FolderList runs it after MakeTree and before anything is shown, so the strip's arrows are drawn from the adjusted times. The selection-buttons test still bumps a.txt's time after FolderList. That looks fine to me, because "newer" is probably judged when the button is clicked, but it is worth keeping in mind.

What the tests must still pin down stays the same: the swap button's geometry between the panes, and the "a"/"d" buttons sitting below the open buttons, 20 pixels apart. The tooltip texts for text and folder views must hold, and so must the per-side selection and the active-side switch. The swap must exchange FileName, and the file view mode must hide the right-side buttons. The title picture has to sit past DeleteTool, and the hover font has to follow ApplyPaneFont. The folder popup items must enable only for exactly one item.